Each of the tool's commands (monitor, demo, dashboard, replay) handles Ctrl-C and SIGTERM with its own copy of the same code. It sets a local flag, finishes the session, and picks the Interrupted exit code from that flag. This duplication should go: the session should own interrupt handling, so every command ends and reports an interrupt the same way.

Right now the monitor command builds an Interrupt object and a local `interrupted` bool. It connects Interrupt::requested to a lambda that sets the flag and calls session.finish(false), then returns exitcode::Interrupted or Ok based on that flag. Demo, dashboard and replay repeat this almost word for word. The only difference is the withSummary argument, and dashboard writes into `result` instead of a bool. I want Session to hold the Interrupt and the flag. Each command then makes one call with its withSummary choice and checks session.interrupted() when it chooses an exit code. Session already owns finish(), so this is where the handling belongs.

The Interrupt must live as long as the session, so I keep it as a unique_ptr member, and session.h includes interrupt.h in place of each command file. The connection uses `this` as context, so it disconnects if the session goes away. Monitor's no-data check still runs first and returns NoDataFromBox ahead of the interrupt code, as it does today. In dashboard, interrupted() must take priority over `result`. Tests should pin that a SIGTERM yields exitcode::Interrupted and a normal finish yields Ok.